Datagrams to the network service process are sent from a throwaway socket that the stream code owns. That socket has nothing to do with the SDK link's socket. The service should see media and control traffic coming from one endpoint, the link's socket, so replies and state stay consistent. The sink tests then need to point that socket at their own loopback peer and tear it down after each test.

Today SDKSendToPeer lazily opens its own UDP socket under g_peerLock. It sends with MSG_DONTWAIT to the loopback address on g_peerPort, which defaults to kSdkPeerPort, and tests redirect it through SDKSetPeerPort. I am moving that send onto SDKControlProtocal::Instance()->SendToPeer, which returns -1 while the link has no socket. SDKSetPeerPort and the peer globals therefore go away. The sink test fixture currently builds its peer socket by hand, then calls SDKSetPeerPort with the port the kernel picked.

I could keep a port setter beside the stream code, but then the port would live in two places. Instead the fixture asks LoopbackUdpSocket for a bound peer and its port. It sets SdkLinkPorts with u16Listen of 0, so the link binds a free port and cannot collide with a fixed one, and u16Peer set to the peer's port. It then calls Bind on the link. The destructor must call SDKLinkReset after SDKStreamReset, because otherwise the next test inherits a bound socket and stale ports. The tests should pin down that type 3 and the raw datagram types still arrive at the peer socket. It is probably worth checking that sends before Bind return -1 rather than going to some default port. I still need to confirm that the listen port 0 is honoured by Bind.